Today a frame's layout stretches its view pane over the whole client area and ignores every other child. A status bar placed in the frame therefore ends up covered by the view, or sits in the wrong spot after a resize. The status bar should stay docked along the bottom edge at its own height, and the view should fill the space that remains.

CFrameWnd::RecalcLayout now looks up only the child with id AFX_IDW_PANE_FIRST. It returns early if there is none, and otherwise moves that child over the full client rect. There is no idea of any bar that reserves space. I'm defining AFX_IDW_STATUS_BAR (0xE801) as the status bar's child id, which fits the pane-id pattern. RecalcLayout then finds the bar by GetDlgItem and handles it before the pane. The bar's height comes from its current window rect. I clamp that height with std::min to the client height so a very short frame never gives a negative pane height. The bar goes to the bottom edge at full client width, and the client rect shrinks by that height before the pane is placed.

A bar that is hidden reserves no space, so it is skipped, and the pane gets the whole area as it does now. The early return has to become a plain check on the pane, so a frame with a status bar and no view still lays out its bar. This needs <algorithm>. Tests should pin down the bar's position and size after a resize, a hidden bar, and a frame smaller than the bar's height.